When PAPPL (1.3 and 1.4) leaves a job's device open while other jobs wait and then opens the printer again, for a status reading, the earlier device is forgotten but still holds its claim on the QV-46 for good. The new open can then fail. Opening a QV-46 should always succeed in this case, and no claim should be stranded, so readings and later jobs keep working.

Today the worker avoids the problem from its side. Its Device asks OpenDeviceFor for a device of the scheme already open for the serial, and reads through it instead of opening another, because a second open would lose the first, claim and all. Only the readings are covered this way, and the worker has to borrow a device PAPPL owns. The cleaner place to fix it is OpenDevice itself: before claiming the serial, any entry in gOpen for the same serial belongs to a device PAPPL has forgotten. I delete its UsbPrinter via PrinterOf, set its data to null with papplDeviceSetData, and erase it from the map, all under gOpenMutex. The claim is then free for OpenQv46BySerial.

Then OpenDeviceFor and its header declaration go away. The worker's Device simply opens through papplPrinterOpenDevice and closes unless kept, and the LeftByPappl branch goes with it. I still need to look at whether PrinterOf or the later insertion in OpenDevice takes gOpenMutex, so that nothing locks it twice. I also need to check that CloseDevice, ReadDevice and WriteDevice cope with a device whose data is null, in case PAPPL ever touches the forgotten one again. A test should open a device for a serial, open again without closing, and check three things: the second open succeeds, the first device's data is null, and gOpen holds one entry. A device open for a different serial must stay untouched.